The orra classes name private data members with a leading underscore (`_kind`, `_angle`, `_matrix`, `_q`), which goes against the project's preferred trailing-underscore style. Rename them across the animation, object and quaternion code so naming is consistent. Behaviour and public accessors must stay exactly as they are.

In the AnimateRotation header, five private members (`_kind`, `_angle`, `_vector`, `_axis`, `_quaternion`) back same-named public accessors, and `_kind` is set by the private constructor. Sibling classes use the same prefix style. AnimatePosition and AnimateScale have `_kind` and `_target`, Object has `_matrix` and `_size`, and Quaternion has `_q`. I am switching everything to a trailing underscore, because that keeps accessor names like `kind()` and `angle()` free without clashing. It also avoids leading-underscore identifiers. The alternative of prefixing with `m_` would introduce a third style, so I won't use it.

Since the members are private, every use is inside member functions. For AnimateRotation that means the static factories `rotate` and `rotation` and `update` in its source file, plus the matching sources for the other classes. Public signatures and the `= 0` default on `angle_` stay the same, so callers need no changes. I'll still grep for stray `_`-prefixed member uses, including any friend or test code. Existing tests should pass unchanged, which is the real check that nothing functional moved.